The language-text component still depends on the application layer. Its constructor takes a pointer to the program settings object, and it includes the app's settings and prompter headers. That ties a basic service to app code, and code outside the app cannot build or test it on its own. The texts should depend only on a plain language source. The shared prompter and text headers should sit in a base layer that every part of the program can use.

Today the main window builds TLanguageTexts from the lang.ini path, the prompter and m_settings.get(). The overload behind that call wraps the settings pointer in a LanguageSource lambda that reads Language(), or uses an empty source when the pointer is null. The wrapper exists only to hide the settings type, and it forces LanguageTexts to include app/ProgramSettings.h. I drop that overload. Callers then pass what the settings already expose through LanguageSource().

The alternative is to keep the convenience constructor next to the settings class. I reject it because the pointer form also lets a null be passed, and nobody really needs that. Every caller here has a live settings object, so the null branch goes away. The language is probably still looked up each time through the source, so switching language at run time should keep working. That depends on LanguageSource() handing back a callable rather than a captured value, and I still need to check it.

Along with this, LanguageTexts.h and Prompter.h move to base/, and TranslateInterface moves to ui/. Every include has to follow those moves, including the default-pages generator. A test should check that texts built from a settings source return the current language's strings after the language changes.